When the track command gets a --threshold value that is neither "auto" nor a number, such as "automatic", the user should get a clear error. It should say that the value must be auto or a whole number from 0 to 255, and it should name the rejected value. A test should pin this message down.

The parameterised BadInput suite already covers the pattern command's --threshold. For "pattern PLAIN -o OUT --threshold 1e999" it expects "--threshold must be a whole number from 0 to 255, not 1e999". For track, though, the threshold also accepts "auto", so its error text has to say so. Otherwise a user who misspells "auto" is told only about numbers, which misleads them. I want the track parser to reject "automatic" with "--threshold must be auto or a whole number from 0 to 255, not automatic". The pattern wording stays as it is, since auto does not apply there.

I still need to check how track parses the option today. It probably goes through the same numeric parser as pattern, or it only checks for "auto" first. Either way, the fallback error has to produce the track-specific wording rather than reusing the pattern message unchanged. A test case named TrackThresholdMisspelt should pin the exact text, the same way BorderMisspelt pins the border message.